The skin pool's member map is called `skins_` with a trailing underscore, while the surrounding Bk classes use the `m_` prefix for members. It should follow that convention so the class reads consistently with its neighbours. Behaviour must stay exactly as it is.

`BkSkinPool` holds its skins in an unordered map from name to `unique_ptr<CBkSkinBase>`, declared in the header as `skins_`. `Get` looks a name up in it and returns the raw pointer or nullptr. `Load` clears it, parses the resource, and stores each skin under its name. The only problem is the naming style. I am renaming the member to `m_skins` rather than keeping `skins_` and adding an alias, because an alias would leave two names for one thing.

The member is private, so the header declaration and the four uses in this file (the find and end comparison in `Get`, the clear and the insert in `Load`) should be the only references. A friend or some other file could still touch it, so I should grep for `skins_` to confirm, and a full build will flag any I miss. No tests need to change. Existing skin lookups after `Load` should keep passing.